The project page's "mm/min (l/min/m2)" design density line can disagree with the figure the check and the calculation use when the header text is odd, for example a number beyond a single ("1e308") or one too small to tell from 0 ("1e-46"). Every output should show the same density.

Right now projectPageLines reads header line hl::DesignDensity with leadingNumber. The check and the calculation read it differently. The check treats text beyond any number, beyond a single, or too small for a single as 0. leadingNumber probably just takes the digits it finds, so page line 13 can print a density the run never used. The report's project data, the calc options label, the summary's design flow, setUp's "> 100" warning, the stored pipe line's "DD" and the LineReader default use other readers, headerNumber or headerSingleNumber. So the fix has to cover more than this one page.

I'll give the design density a single reader, designDensityNumber, that follows the check's single-range rule, and call it everywhere, including here. I could special-case leadingNumber instead, but that would leave a third rule to drift.

Page line 13 keeps fmtNum with width 8 and 2 decimals. Line 14 uses head areas, not the header, so it stays as it is. A test should put "1e-46" or "1e308" in the density line and check that page line 13 shows 0.00, the same as the calculation.